The console run hides or distorts four kinds of trouble. When the program log cannot be written, the summary still says "See the log for details", so the details are lost. A settings file that is not text is set aside without the user being told where it went or that its settings no longer apply. Number keys in a project such as "1.5", "2abc" or "abc" are probably read as other numbers instead of being refused. A value-file line over the reader's cap probably lets rounds run with the raw "?1" marker. Each case should fail or warn plainly, in words the user can act on.

The existing console tests already pin down an unreachable database that names the log, failing statements that fail the run, and a DoType that is no whole number being refused before anything runs. The four weaker spots sit next to those. For each one I want a test that starts the real console process, because what matters is the exit code and what lands on standard error and standard output, not only what the engine returns.

For the program log, the test points LogFilePath at a folder that cannot exist. It expects exit code 2 and one notice on standard error that gives the path and the system reason. It checks with find against rfind that the notice appears once, not once per failing thread. The failing statement's "ERROR Wrong stmt:" line and the table name must then reach standard error. The summary on standard output must send the reader "above on standard error", and "See the log for details" must appear nowhere. If the log cannot be written, a message that points to it is a dead end.

For the settings file, the engine test in the other file shows that a copy kept aside used to be named file plus ".bak" and is now named with a date and time, so a second junk file no longer replaces the first copy. The console test covers the user's side. It writes a settings file with control bytes, a NUL and 0xFF, then runs a trivial project that saves settings. With a regex it expects the "[Warning!]" notice on standard error, the timestamped copy's name, and the sentence saying none of its settings apply any more. It then reads the copy back byte for byte and checks that the log names the same copy. A regex is needed because the timestamp cannot be known ahead of time.

For number keys, I follow the DoType test's pattern. I take one saved project and, for each case (Seconds "1.5", EachTasks "2abc", Threads "abc", Delay "soon"), insert a line right after the section header, so the first line read is the bad one. I also adjust DoType where needed, so that the key actually matters in that run mode. Each case must exit 1, quote the section, key and text, say "must hold a whole number", never mention "Threads=0", never print "Running", and write no statement log. The window test checks the same refusal for Threads and that the project file is left as it was, so the check probably sits in the shared project reader.

For value files, the runner test fixes the engine's message: the task, the file, "has a line longer than 1024 KiB", and the line number. The console test writes "first" followed by a line of 1100 KiB of 'x' for a task that runs five rounds. It expects exit code 2, the error once on standard error, and a target table that holds only "first". No row may contain the unreplaced marker, and nothing after the long line may be read.

All of this depends on behaviour in the engine and settings code that these tests do not touch: the notice sink for settings, the log-open failure path, the strict number parsing and the line cap. Those need a look to confirm that the message texts match the ones I quote here exactly.